When a run's report overflows the report window's 8192 bytes, texts that don't fit are silently dropped. Later short lines can still slip in out of place. The window should stop at the first text that doesn't fit and end with a line naming the file that holds the rest of the report.

Today ReportRoom::fits only checks whether used_ plus the length stays under kCapacity. A long text that fails is skipped, but a later short one may still fit and appear after a gap. That misplaced line stands out, and nothing tells the user the report continues in its file. I'll make the first miss close the room for good. I'll also keep a line's worth of room back so there is space for a closing notice. The front end appends that notice once, after flushing any partial line.

The notice text needs its own helper, restOfReportNotice. It takes the run's file name, strips any directory up to the last slash, strips the extension after the last dot, and upper-cases ASCII letters. So family.ged gives "The rest of this report is in FAMILY.TXT.". Edge cases are a name with no slash and a name with no dot, where nothing is stripped. A test should pin those cases, plus a path with directories.